Today --report refuses to work together with --slice or --partial, so anyone who splits a large extraction across several slices and merges them afterwards gets no report at all. A slice's counts and first places cover only its own part and are not the run's. What is wanted is for each slice to store the per-address counts and source information in its partial file, and for the merge to add them up and write one correct report for the whole run. Without this, big sliced jobs cannot produce a report.

At present the extract command opens the --report target inside an anonymous namespace. It builds an AddressReport only when a report path is given, and the parser refuses --report together with --slice or --partial. StreamingSink passes occurrences and source names to the report, but it does not record which input a source belongs to, nor how many new addresses it wrote. The partial writer is set up as soon as the partial file opens, and it streams records while the run is going. No report data can reach the partial file that way.

My plan is a new --report-columns flag for slices, which requires --partial. The merge command will take --report and sum up the slices' columns. On the slice side I need an AddressReport even when there is no report path, so I emplace one whenever reportColumns is set. At the end I skip WriteReport unless commandLine.reportPath is set. The test that was `if (report)` has to become `if (commandLine.reportPath)`, because a report now exists without a file to write it to.

The partial's records now need the report's per-address counts. Its header also needs the names of the sources. Neither is known until the run ends. The simplest honest route is to defer the partial entirely: with reportColumns I do not emplace the PartialWriter at the start. After the output is written I call AddReportColumns on the header, then emplace the writer, then AddReportRecords. A two-pass rewrite of the partial, or patching its header afterwards, would be messier, because the header length varies with the names. One consequence is that the report's rows must match the run's new addresses one to one and in order. So the sink counts addresses as they are found, and if report->size() differs from that count, I refuse the slice and discard the partial. A report that lost count must not stand for the slice. Any exception while building the records, such as running out of memory, also discards the partial, and FailureReason gives the message.

To map sources to inputs, the sink counts BeforeFile yields, and each sourceStarted takes the index of the most recent one. All members of a packed file belong to one input. For a source seen before any yield I guard against underflow and use 0. The slice also has to remember its firstInput from the plan, so that the indices can be placed in the whole input list. The first input's range.begin goes along too, since a slice may begin partway into an input. SliceRun gets a firstInput field filled in by CutSlice.

The merge command needs OpenReport, and it also needs FailureReason. So I move OpenReport out of the anonymous namespace, next to FailureReason, and it probably needs declaring in the header. If the partial was never emplaced, because the report-columns path was skipped after a failed write, the partial file must still be discarded rather than left half made. That is why the final branch checks `partialPath && !partial` first.

Tests should pin several things. Parsing should reject --report-columns without --partial, and should reject --report with --slice, giving the new hint. A sliced run with --report-columns followed by --merge --report should produce the same report as an unsliced --report run, including a slice that begins inside an input and archives whose members count as one input. The partial header should round-trip its source names. A failed output write should leave no partial file behind.